Two path helpers have names that mislead readers. One is called "CollapseBackslashes", but it halves doubled separators in both Windows and POSIX style, and on POSIX those are forward slashes. The other carries an unclear "2016" suffix that says nothing about what it does. Both should get names that describe their behaviour, and every caller, test and comment should use the new names. Behaviour must not change.

CollapseBackslashes takes a PathStyle. It uses Separator(style) to find doubled separators, and its header comment gives separate rules for Windows and POSIX leading runs. The name is therefore wrong whenever the native style is POSIX, which the tests exercise with "a//b" and "//x". There is also a native byte-string helper already called CollapseSeparators, and its comment says it matches what the window's function does. I'm renaming the QString version to CollapseSeparators so the two read as one concept. They are different overloads, a QString with a style versus a std::string, so they should still resolve cleanly, though I'll check the namespaces where both are visible. GetSubDirectories2016 becomes CollectSubFolders, which says what it does: it walks the folder list and appends sub-folders. The signature stays the same, so this is purely a rename and not a wrapper or alias. An alias would leave the confusing names in use.

Everything that refers to the old names has to move together. That covers the header declarations and definitions, the add-by-picker, add-files and drop handlers in this file, AppendFolderFiles, ScanFolderForFiles, the output-path helpers, the benchmark, the scan and folder-scan tests, the path-helper table, and the comments that name the old functions. While I'm in the path-helper test I'll also let the formatter rewrap it. No new tests are needed. The existing comparisons between the window function and the native one, and the mirrored POSIX table, already pin down that behaviour is unchanged.